When the registry refuses to open a key, write a value or delete one, callers get only a null handle or `false`. The reason has to be fetched separately from the registry afterwards, and a later success clears it. So the reason is easy to lose or misread, and a handle by itself cannot say why it failed. When `reg add` or `reg delete` fails, the message can fall back to a generic "Access is denied." Every refused open, write, delete and key deletion should report its own reason, and the `reg` command should print it.

Today `Registry::Open` returns a `std::unique_ptr<RegistryKey>` that is null when the key cannot be opened. `RegistryKey::Write` and `Delete` return `bool`. `HiveRegistry::DeleteKey` returns a `KeyDeletion` with `Deleted`, `NotFound` and `Refused`. Why something was refused lives in `HiveRegistry::LastRefusal()`, which a successful write resets to empty. The `reg` command's `Refused` helper reads that string and prints "Access is denied." when it is empty. Two things follow. The reason belongs to the registry object, not to the call that failed. And a path such as a failed `Open` in `reg delete` may leave nothing useful in it, so the generic text appears.

I want the reason to travel with the result. I will change `RegistryKey::Write` and `Delete` to return `Result<void>`, and `Registry::Open` to return `Result<std::unique_ptr<RegistryKey>>`. Each failure carries a `Failure` with a `reason`. The header will include `platform/result.h`. `DeleteKey` will return a result over `KeyDeletion`, so `Deleted` and `NotFound` stay ordinary outcomes and a refusal becomes a failure. The other choice the code invites is to keep `bool` and nullptr, and make `LastRefusal` more careful by clearing it on every call or storing it per handle. I won't take it. It still needs a second call in the right order, and the `Registry` interface itself would still have no way to carry a reason.

A damaged or unreadable hive keeps throwing `nv::Error`, just as `Read` does. I will reword the interface comments to say so, because a broken file should end the whole operation, not look like an ordinary refusal. `Read` still returns `std::optional`, since a missing value is not a failure.

Several callers need updating. In the `reg` command, `Refused` takes a `Failure` and prints `failure.reason` directly, with no fallback. `Add` passes along the error from `WriteValue`. `Delete` for a value reports a failed `Open` and a failed `Delete` separately, each with its own reason. For a key, it maps a failure to `Refused`, `Deleted` to `Done`, and anything else to `NotFound`. `FakeRegistry` returns `Failure`s such as "there is no key …" and "the key … is refused", and `{}` on success. The benchmark setup calls `.value()` so that a refusal stops it loudly, and the write loop passes the reason to `SkipWithError`. Other implementations or callers of `Registry` probably exist and still need checking.

In the hive tests, null and non-null checks become `EXPECT_TRUE` and `EXPECT_FALSE` on the result. Places that need a handle take `.value()`, which replaces the separate `ASSERT_NE(key, nullptr)` lines. The lambdas in the damaged-hive tests discard results with `(void)`, probably because the result type is marked `[[nodiscard]]`. Those tests still expect a throw. Edge cases to keep covered: `HKEY_DYN_DATA` and malformed paths (leading, trailing or double backslash, an embedded newline) give a failure even with `create` set. A user without machine rights gets a failure for `SYSTEM\Missing` and for writes outside `Software`. Deleting an absent value with no writable folder still succeeds.

The test of refused writes should pin down that the failed `Write` itself carries the expected text in `error().reason`. It should also check that neither the hive nor the autostart entry changes. The old assertion that a successful write leaves `LastRefusal` empty no longer applies, because a success has no reason attached. Checking `DeleteKey(...).value()` against `Deleted` confirms that the ordinary outcomes still come through.